Diagnostics from the client are scattered across direct writes to stderr, each with its own hand-made prefix and newline, and the thread-check failure message does not match the rest. All error and warning output should go through one shared logging path, so messages look consistent.

Today ThreadCheckFailed writes its "[file:line] Check failed: condition." message straight to stderr with fprintf and then aborts. The other places that report problems do much the same. The entry point's missing-data-directory message, the skin loader in WindowImplBase::OnCreate and CPaintManagerUI's display and image messages each print directly and add their own "quorbital:" prefix and trailing newline. The project already has platform/log.h, which CPaintManagerUI includes. So I route this message through platform::LogError, drop the newline and the cstdio include, and let the logger do the formatting. The other files get the same treatment. Hard failures use LogError, and recoverable problems such as an unreadable skin image or a non-file resource type use LogWarning.

The abort has to stay right after the log call. That means LogError probably needs to write and flush before it returns. I still need to check that in the log implementation, since losing the last message before the crash would defeat the point. A test should check that a failed thread check still produces a line containing the file, line and condition text, and that the process still aborts.